Several shell test suites, including the printout, diagnostics-log and preference-command tests, each repeat the same setup by hand. Each one resets the shell state, points the path table at a scratch directory, writes an accepted preference file, builds the main window on the headless backend, and tears all of it down again. Keeping these copies in step is tedious and easy to get wrong. The suites should share one common starting point and still be able to choose their scratch directory name and screen size.

Right now every window-level suite derives straight from ::testing::Test. Each one repeats the same SetUp: ResetShellState, SetupPathTable(dir_.path(), ""), WritePreferenceFile(szParamsIni, AcceptedDefaults()), then making a TXLAWindow titled "Sedimentation Analysis". Each TearDown resets the window and the shell state again. Each suite also declares its own backend_, dir_ and window_ members. The differences are small: the scratch directory name ("print", "diag", "prefcmd") and the backend size (600×300, 400×300, or the backend's default). I'll put a WindowFixture into this shared helper header. Its constructor takes the directory name plus width and height, defaulting to 1000 and 700. A constructor argument fits better than a template or virtual hooks, because the members are built in the initializer list before SetUp runs. For that the header now needs gtest, <memory>, the window header and the headless backend header.

The members stay protected and keep their names. That way existing test bodies that use backend_, dir_ and window_ compile unchanged. Suites that need more call WindowFixture::SetUp() first and then do their own work. DiagnosticsLog sets szDiagnosticsDirectory, and PreferenceCommands attaches the full menu. Order matters: the window has to exist before the menu is attached. Teardown order matters too. The window is reset before the shell state, and backend_ is declared first so it is destroyed last. The existing tests themselves show whether the behaviour is unchanged, so they should keep passing as before.